Three test files each carry their own identical helper that switches the process's local time zone for one test and restores the previous one afterwards. These copies can drift apart. The helper should be defined once and shared, so all tests change and restore the zone the same way.

Today this test file defines a LocalZone class. Its constructor saves the current TZ, sets the requested zone with qputenv and calls tzset. Its destructor puts the saved value back and calls tzset again. Two other test files hold the same class word for word. In one of them the comment also says the zone covers the programs the test starts, since child processes inherit the environment. The expected-table code is starting to depend on the local zone as well: the totals rows are moving from a UTC midnight to date.startOfDay(). So more tests will lean on this helper, and it has to act the same everywhere.

I am moving the class into a shared localzone.h and including it in each file, instead of keeping per-file copies. The header probably needs QByteArray and qputenv/qgetenv, and a declaration for tzset, so it compiles alone, and the build setup may need a look. The behaviour stays the same: restoring TZ on destruction is what keeps one test's zone from leaking into the next. The existing zone tests, such as days whose midnight the local clock skips, should still pass unchanged.